The tray icon's context menu, exposed over StatusNotifierItem, has no entry for topping up the connection with an additional charge, so users must find that action elsewhere. Add a "追加チャージ…" item to the tray menu, and extend the tray test so the menu is checked to contain it.

The tray test builds the menu through SniStandIn's host.menu(item) and asserts that each expected label can be found: 切断, タスクトレイへ, ブラウザ起動, and so on through 表示切り替え, 履歴表示, 機能設定表示, バージョン情報, 終了 and このメニューを閉じる. There is no label for an extra charge, so the menu definition behind the tray probably lacks that action, and nothing in the test would catch its absence. I place "追加チャージ…" right after 表示切り替え in the test's list. The ellipsis shows the item opens a dialog rather than acting at once.

The menu-building code needs the new entry wired to whatever handles the charge, and that part still needs a look. The test only checks that find() does not return null for the label. It does not check order, the new item's visibility or the click handler, so I keep the change to a presence assertion. The label string must match the menu text exactly, including the ellipsis character.